The article record's text fields (Nummer, Firma, FirmaLang, Beschreibung, ZAchsart, Massstab, Hersteller, Bild1, Art and the rest) are public byte-array members that any code can assign, clear or point into. That leaves the record no say over how its text is stored or changed, which blocks reworking its storage. All text access should go through the record itself, while numeric fields and the note text stay as they are. The record form tests must keep proving exactly what they prove today: what the dialog shows, and what it writes back on OK.

Today the record form test fixture builds its sample article by assigning straight into the record: `record.Nummer = "1234"`, `record.Firma = "hp"`, `record.FirmaLang = "Herpa"`, `record.Beschreibung = "Kadett"`, `record.ZAchsart = "zwei"`. The assertions compare those members directly against QByteArray values, for example `record.Beschreibung` against "Rekord \xC4", or `fresh.Massstab` against "1:87". One test empties the short maker name with `record.Firma.clear()`. All of this assumes each text field is an ordinary public QByteArray.

That assumption is what has to go. Once the record owns how its text fields are held, callers can no longer reach the bytes directly. The text columns helper is the clearest example: it returns a raw `QByteArray *` into the record for each import/export column, so any caller can write through it behind the record's back. That helper is moving to a column-to-field description (`std::optional<TextField>`), so reads and writes of text go through the record. With the 100000-record benchmark and the collection builder also being touched, compact storage is probably part of the motivation. I don't need that to be true to make the test follow the new interface.

I want reads to be value getters and writes to be explicit setters, not accessors that hand back a mutable reference. A reference getter would compile with almost no edits here, but it would keep exactly the direct access I am removing. It would also stop the record from storing text in any other shape. So every write in this file becomes a setter call, and every read in an assertion becomes a getter call returning a QByteArray. `EXPECT_EQ` against `QByteArray(...)` then works unchanged. The arrayed extra fields in other tests get an indexed setter that takes the slot and the value.

A few cases need care. `record.Firma.clear()` has no direct counterpart, so I set the short maker name to an empty value. The maker test depends on an empty abbreviation with a stored long name, "Wiking", leading the form to offer a new maker. So the empty value must read back as empty, exactly as before. Byte-exact comparison matters for "Rekord \xC4": the getter must return the stored bytes untouched, with no text-codec conversion. Numeric fields are out of scope and stay plain members: `Kategorie`, `Preis`, `Stueck`, `Kaufdatum`, `Modellumfang`, `Zustand`, `ZDachKarosserie`, `Lieferbar`. The note also stays on `EnsureText().Text` and `Text()`, which are already accessors.

Beyond this file, the same edit reaches every place that touches a record's text fields. That includes the round-trip fill helper with its full field list, the export text tests, the benchmarks, the text column mapping, and probably the record form itself and the import/export code. Those still need a pass, because any remaining direct member access will fail to compile, which is useful here. The compiler should find them all, but any place that kept a pointer into a text field needs a closer look to be sure it doesn't outlive its use.

The test expectations themselves should not move. The form still loads Nummer, Firma, FirmaLang, Beschreibung and ZAchsart from the record. Editing Beschreibung, Preis and ZAchsart and pressing OK still writes them back, and Cancel still leaves the record alone. A new article still fills Massstab "1:87" and Hersteller "Audi" and grows the brand list. The category switch still keeps the typed Beschreibung "Blitz". The kind box still stores "Cabrio" into Art and adds it to the cars' list but not the trucks'. If all of these pass through getters and setters, the form is reading and writing through the new interface correctly.